When a designer edits the window groups of a house in scheme 1 or 2, the windows that come back in the run do not match the groups. Lines take the groups one after another, so a line emptied earlier never pairs with its group again and the lines after it read the wrong group's geometry. Windows typed back into a group do not reappear. A dwelling of scheme 1 or 2 should pair line k with group k, so an emptied line returns with its own group. Non-residential schemes should keep their present behaviour. Both cases need a test.

Today the revision step handles line k of a generated scheme with the group at its advanced offset. Every line with units takes the next group in turn. The existing test pins this for one setup: lines 1 and 3 are filled, groups 1 to 3 hold quantities, and line 3 takes group 2's geometry. That test says nothing about dwelling versus non-residential, so it treats every scheme the same way.

For a house that rule is wrong. The save is moving to storing a dwelling's line k of scheme 1 or 2 in group k, with other schemes still filling groups one after another. The read side has to match. If it does not, emptying group 1 slides the door into it, and a line whose quantity was set to 0 never meets its group again. A designer who types units back into that group sees nothing come back. The fix is to pair the lines by index for a dwelling of scheme 1 or 2. A line whose group is set to no units gets emptied. An empty line whose group has units again gets simulated again. A non-residential scheme keeps the advanced offset.

I considered keeping the consecutive rule for houses too and just making save and read agree. That can't bring an emptied line back, because once a line is skipped nothing ties it to a group. Pairing by index is the only way the saved column and the run agree after the designer edits a group.

The edge cases come from the sequence. Line 2 is filled and then emptied with QTY(2) set to 0 before the revision. For the non-residential case that line must stay at 0, and line 3 still takes group 2, as before. For the dwelling, line 2 must come back with group 2's quantity, item count, facing, width and head, where the head is the height plus the sill. Line 3 must take group 3 with its quantity of 7 and facing of 120. The IPOINT chain also has to change: the dwelling's order becomes south, west, then north, which shows up as IPOINT(3) being 2 and IPOINT(2) being 3. A line brought back that never held glass should probably take the library glazing that the scheme-wide code names. That needs an integration test rather than this unit test.

I'll turn the single test into a loop over both kinds of building. Each pass sets NFLAG(24) and NTYPE (7 or 19) and uses the same groups and lines, and every expectation carries a label so a failure says which case broke. Line 1 taking group 1 with a quantity of 2 and a facing of 30 is shared by both cases. The line that takes group 2 differs: line 3 for the non-residential scheme, line 2 for the dwelling. The branch-specific checks then pin the emptied line staying empty versus coming back, and the two different IPOINT orders.